Today the serial pump's reads and the UDP pump's writes on the same port handle contend for one mutex, so a read waiting for its turn can hold up a write, and the reverse. The two directions should not wait on each other, because this sits on every packet's path. Close must still stop and fail pending writes.

Right now PortHandle has a single mutex, mu, with one condition variable, changed. Together they guard closed, timeout, readers, reading and writing. WriteAll waits on changed for !writing || closed. Every read that finishes notifies the same variable, so a writer can be woken by read traffic and then has to compete with readers for mu, and the other way round. I want writers to have their own mutex, their own condition variable and their own closed flag. Sharing only the condition variable would not help, because the lock itself is the point of contention.

Close sets closed under mu, then sets writeClosed under writeMu, and wakes both condition variables. That keeps a waiting WriteAll failing with ClosedError. It also keeps the lock order simple: the two locks are never held together. I notify writeChanged after unlocking so a woken thread does not just block on the mutex. A test should check that Close releases a writer waiting for its turn, and that a write in progress does not stall a read.